The per-format encode step tests cover only MP3, WAV decoding, Vorbis and WMA, so the new FLAC and Opus output formats have nothing checking that their encode step writes a file of the right codec. Add both to the same parameterised coverage, so a regression in either is caught like in the older formats.

This test file runs one parameterised suite over StepCase entries: a name, a TOutputFormat, a decode flag and the codec name the finished output must have. Its values today are Lame, LameDecode, Vorbis and Wma. FLAC and Opus are now real formats, with ofFlac = 4, ofOpus = 5, step makers smFlac and smOpus, and their own options passed through TEncodeRequest. A user picking either would rely on an encode step that no test in this suite runs. Writing a separate test per format would duplicate the fixture's work, while appending two entries reuses it and keeps each format reported under its own case name.

Both new cases are encodes, not decodes, so the flag stays false. The expected codec names are "flac" and "opus", the same strings the extraction tests expect for these formats. FLAC-to-WAV decoding goes through a separate DecodeFlac field that this suite's flag probably does not set, so it needs a case of its own later. What the new cases should pin down is that output of each format carries the expected codec.